When packLevel gets no items, the single empty node it returns comes from a special case next to the final flush, apart from the fix-up that gives the promoted last item a right neighbour. I want one path to produce that node, with the same output as today.

Today, after the packing loop, packLevel pushes the leftover current node if it holds records, or if level.nodes is still empty. With no items, that second condition adds one empty node. Then separators (zero) and nodes (one) differ in count, so the fix-up block is skipped. The node count only stays at zero when there are no items, so the extra condition exists only for empty input. The fix-up block already handles a missing right neighbour by creating a node of its own. Letting it also cover the empty case, where both counts are zero and k is 0, seems cleaner than a separate guard that hides it.

I keep the flush only for a non-empty current node and note in the comment that, with no items, the fix-up leaves the one empty node. I still need to confirm that the block behaves correctly at k = 0. It must not search past the start for a node that can spare a record or underflow j. It must push exactly one empty node and no separators. A test should pin that result for empty input. It should also confirm that one item, and inputs whose last item is promoted, give the same nodes and separators as before.